When the receiver fills a socket buffer but the filled-buffer semaphore is already at its maximum, the signal is silently lost. The assembler then stays one buffer behind for good. The receiver should treat this as a failure: stop streaming, end with a re-login result, post a mailbox code, and clear its flags.

Today the receiver releases h_SocketBufferFilledSemaphore after each filled buffer and probably ignores whether the release worked. If the semaphore is already at its maximum, the release fails. The filled buffer is never counted, and the assembler side never catches up. The assembler already counts every buffer filled, so it cannot correct this. The receiver has to notice the failed release and stop, rather than keep streaming with a permanent offset. I'll check the release result in the receiver loop and leave through the same exit as the other re-login faults: exit code 1, mailbox code 1, flags cleared. That is simpler than retrying or blocking, since a retry would hide the loss.

To test it, I'll recreate the semaphore with a maximum of 1 and a count already at 1, then have a ScriptedPeer send one buffer's worth. The test should check that streaming did start, that ReceiverExit() and MailboxCode() are both 1, that the semaphore count stays at 1 with no extra release slipping through, and that the flags end up cleared. Afterwards it should release the feedback trigger semaphore to unblock teardown.